The soak's stalling clients do not really stall the server. On loopback, the kernel probably lets a client that has stopped reading take in a lot of data before the server's send blocks. So the server's "drop a client whose send makes no progress" path is barely exercised, and maybe not at all. The report also says nothing about whether stalled clients slow down the normal phone imports running beside them. I want stalled clients to stop the sender soon after they stop reading. I also want the soak summary to show the slowest single request a phone import made.

Right now `stallReading` opens a `Connection` with a 1000 ms receive timeout, sends a GET for `StallPath`, and then stops reading for a while. `Connection` sets only `SO_RCVTIMEO` on the socket before it connects. The receive buffer is left to the kernel. On loopback that buffer probably autotunes up to several megabytes. Together with the server's own send buffer, a large part of the stall file can move before the server's `send` ever blocks. That weakens what the stall phase is meant to show, which is the server noticing a send that makes no progress and ending the connection (`stallsEndedByServer`).

My fix is to fix the client's receive buffer with `SO_RCVBUF` when the caller asks for it. I'll add an optional `receiveBuffer` argument to `Connection` that defaults to 0. Only a value above 0 changes anything, so every other caller keeps its current behaviour. The option has to be set before `connect`, next to the existing `SO_RCVTIMEO` call. The window is probably settled during the handshake, and setting the buffer later would likely not shrink it. Setting `SO_RCVBUF` also turns off autotuning for that socket, which is exactly the point. `stallReading` will pass 65536. The kernel probably doubles the requested value internally, but the buffer still stays small and fixed, and that is what matters. The test helpers `connectLoopback` and `tryConnectLoopback` get the same optional argument, so the server-limits test can use the same trick.

I'll keep this on `Connection` rather than adding a separate stall-only socket type. The rest of that class (connect from a source address, send, receive with a timeout) is already what `stallReading` needs.

For the second need, the report has no latency figure for phone imports. `importOnce` calls `fetch` for the manifest and then for each listed path. I'll route both through a small wrapper, `phoneFetch`. It times the call with `Clock`, converts the time to milliseconds, and raises `tally.slowestPhoneRequestMs` if the new time is larger. Several import threads update the figure at once, so a plain store could lose a larger value. I'll use a compare-exchange loop on the atomic: it reloads the current slowest on failure and stops once `ms` is no longer larger. Flood and idle traffic are deliberately left out, because the figure is meant to describe what a normal phone experiences while the stalls run. One edge case: if `fetch` throws on a timeout or refused connection, that attempt is not recorded. That is acceptable, since failures are already counted elsewhere, but the figure should be read as "slowest completed request". The summary line for imports gains this number next to done and failed.

For tests, the server-limits case `AClientThatStopsReadingIsDroppedOnceItsSendMakesNoProgress` should connect its stalled client with the fixed 65536 buffer. It should then check that what the client finally drains is well under the whole body, under 32 MiB. That pins down that the server gave up partway rather than pushing the entire file into kernel buffers. In the soak, I'd expect `stallsEndedByServer` to track `stalls` more closely than before. The slowest phone request should stay bounded while stalls are active, and I'll check that on a real run rather than assume it.